A skin's markup can only come from loose files or the open skin archive. Skins compiled into the executable as resources cannot be loaded. A numeric source given together with a resource type should be read from the executable's resources. Includes should work this way too, and missing resources should report a clear error.

Today this file reads markup only by name through ReadMarkupFile. That goes to loose files or the archive, with its own error texts and a size cap of kMaxMarkupFileBytes. The builder treats every source that does not start with '<' as a file name. I want a sibling, ReadMarkupResource(id, type), that looks up the bytes through platform::FindResource. It reports "Could not find resource" when nothing is found and "File too large" when the resource is over the same limit. Otherwise it copies the bytes into the same SkinFileResult. Returning that shared result keeps CSkinMarkup's error handling in one place: LoadFromFile and a new LoadFromResource can both go through one LoadRead helper.

The builder decides when a source is a resource. It needs digits only, at most nine of them so the id stays below 2^32, and a non-empty type. Otherwise the source is still a file. Tests should cover these cases: a hit, a missing id, the wrong type, an empty type, mixed characters, an overlong number, and an Include that resolves through a registered resource.